The console summary gives genome-wide LOD thresholds that it cannot support. With 5 permutations it prints 1.85297 at both 10% and 5%. That number is just the largest maximum. Only the 1% line is refused with a "needs N permutations" note. Each level should be refused, with its own minimum count, until there are enough permutations for it.

Separately, when the markers' names are known, each peak's marker column should name the marker nearest the peak, as the picture's label does, and give that marker's position. Every line must stay within 80 characters.

Today the threshold for a level is the k-th smallest permutation maximum, with k = ceil((1 - alpha) * N). When N is below 1 / alpha, k comes out as N, so the "threshold" is simply the top maximum. That is why 5 permutations print the same 1.85297 at 10% and 5%. AddThreshold handles a missing value, but its note always quotes ONE_PERCENT_PERMUTATIONS, so only the 1% level has a stated minimum. I want each level to need at least 1 / alpha permutations: 10 for 10%, 20 for 5% and 100 for 1%. Each refused line should then name its own count.

That fits thresholds held as a list of levels, each with an optional LOD, better than separate at10/at5 fields. The plot's LOD scaling reads the same thresholds, so it has to follow the new shape. I will compare whole permutation counts rather than test a computed 1 / alpha, because exactly 10 or 20 permutations must qualify.

For marker names, Analyse needs the names alongside the map. The summary should then say in its key that the marker is the one nearest the peak, by its name, and print the name with its position. "Nearest" is the point to pin down. Group 1's peak at 79.30 cM lies past marker 15 at 75.40, but marker 16 at 82.00 is closer, so the column must read D1Mit16 at 82.00 and not the marker at or before the peak. Names vary in length; D15Mit89 is 8 characters. The test checks the header, the group 1 row exactly, and a group 15 row, and it asserts the 80-character limit on every line. The existing example test checks that a 5-permutation run now refuses all three levels with the right counts.